When Mervo checks for updates on its own, in the background, the notice about a newer release does not open in front of the main window or attached to it. Every other dialog of the window does. The notice should be parented to the main window, transient for it, and active, so the user sees it where they are working rather than finding it somewhere else.

The updater's user driver gives access to the notice it has open with `currentDialog()`. For a check the user starts, the notice probably ends up tied to the window already. For a check scheduled through `checkForUpdatesInBackground()`, it probably gets no parent at all. That leaves it a free top-level window with no transient parent, which the platform may put behind the window or never activate. I am giving the driver an explicit host with `setHostWindow(&window)`. When it builds a dialog, it parents the dialog to that widget, and so to its window handle. Other places could find the window, such as the active window or `QApplication::topLevelWidgets()`, but those can change under the driver or be null during a background check. An explicit host does not have that problem. I still need to check that the driver copes with no host (falls back to no parent) and with a host that has been destroyed.

The test serves a feed with release 1.10, creates the `MainWindow` with the updater, shows it, sets the host and starts a background check. It then waits for the dialog to be visible and checks three things: `parentWidget()` is the window, `windowHandle()->transientParent()` is the window's handle, and the dialog eventually becomes the active window. That needs an include for QWindow.